The compatibility header that maps the editor's physics vocabulary onto Chipmunk 7 pulls Chipmunk's private and unsafe headers into every file that includes it. Its helpers also carry a cp prefix, so they read as engine functions. The editor's own helpers should be distinguishable from real Chipmunk calls, and those internals should stay confined to one place.

Today the tools file calls cpPolyShapeNewClockwise when it builds the default square polygon, and cpSegmentShapeSetEndpoints while dragging a segment's second endpoint. The first is our own wrapper in the compat header, but its name looks like Chipmunk API; the second is Chipmunk's unsafe setter, reached through that header. That header also includes chipmunk_private.h and chipmunk_unsafe.h, so every includer can reach private fields. The fix moves the bodies that need those headers into cpCompat.cpp. The header keeps only chipmunk_structs.h, which it needs for cpShapeType, and it drops the cp prefix from our helpers. Keeping the old names as aliases would leave the confusion in place, so each call site should be renamed instead.

In this file that means two call sites: newClockwisePolyShape and setSegmentEndpoints. The arguments and the reindex after the endpoint change stay the same. Other files (items, serializer, benchmarks, tests) need the same renames, and the build will catch any that are missed. Existing round-trip tests of clockwise polygons and segment endpoints should keep passing with only those renames.